Two problems with the local control socket. First, a user who belongs to this process's group only through a supplementary group is turned away, although the documented rule trusts root, the process's own user, or its group; only the peer's primary group counts today. Second, an over-long line is handled unevenly. A complete line over the limit is quietly dropped while the connection carries on. A line of exactly the allowed length is refused if its trailing carriage return arrives before the newline. Over-long lines should always be reported and end the connection.

In Accepted, the server reads SO_PEERCRED and builds PeerCredentials from pid, uid and gid. PeerIsTrusted then accepts uid 0, our effective uid, or a gid equal to our effective gid, so supplementary groups never count. I plan to also query SO_PEERGROUPS into a fixed buffer of 64 gid_t. I record only whether our effective gid is among the peer's groups, in a new in_group flag, and PeerIsTrusted accepts that flag too. This keeps PeerIsTrusted a pure function of the struct. If the peer has more groups than fit, the call probably fails and in_group stays false, so we fall back to today's checks rather than guess. The header comment on PeerIsTrusted needs updating to mention the other groups.

In OnReadable, a complete line longer than limits_.longest_line causes a break out of the loop after the line has already been erased from input. The code after the loop then checks only what is left. If the leftover is short, ReadNext runs and the offending request simply vanishes with no OnLineTooLong. That leftover check is also too strict for a line still in progress. The carriage return is stripped only once the newline arrives, so a line of exactly longest_line characters followed by '\r' holds longest_line + 1 bytes while waiting, and gets refused. I will add a single LineTooLong helper that reports the event and calls CloseAfterSending. Both paths will return through it, and the pending bound becomes longest_line + 1. The old code cleared input before closing and the helper does not. Whether CloseAfterSending stops further reading still needs a look.

Tests should pin down four things. A peer whose supplementary groups include our group is trusted. A complete over-long line yields OnLineTooLong and closes, even with a short remainder. A line of exactly the limit whose "\r" and "\n" arrive in separate reads is accepted. A pending buffer beyond limit plus one is refused.